When the export command refuses an option's value, it only says "--fps 99 is not usable" and leaves the user to guess what would work. An unknown option given last is reported as needing a value rather than as unknown. The farm command behaves the same way for shared options, and it should turn away options that only apply to a single export. Each message should say what is wrong and what would be accepted.

In parseExportCommand, the options that take no value (such as --progress) are handled first. Any other argument then reaches the "needs a value" check. So a misspelled option such as --colour at the end of the line is reported as wanting a value, not as unknown. When a value is refused, the message names only the option and the value. I want one helper that maps each valued option to a short description of what it accepts: --fps and --size built from the kMin/kMax constants, and plain text for --bitrate, --from/--to, --keyint and --speed. An empty result means the option is not known. That one table then does two jobs. An empty answer before the value check lets me report "unknown option" straight away, and a non-empty answer is appended to the "is not usable" text.

The risk is that every valued option the parser handles has to appear in the helper, or it will now be refused as unknown. I need to check the parser's option branches against the list. The hand-written bounds for bitrate, keyint and speed also need checking against the actual checks. I declare the helper in the header so parseFarmCommand can use it. Farm has options of its own that the helper doesn't cover, so there it falls back to the old message when the range is empty. Farm should also refuse --srt, --video-only, --audio-only, --progress, --from, --to and --speed, because farm renders the whole timeline with its sound, and the message should point the user to --export.

The tests should pin down the full size message ("--size 10x10 is not usable: WIDTHxHEIGHT, each from 16 to 8192 pixels"), farm's refusal of --srt, and a trailing unknown option still ending with exit code 2.